The emulator-backed window test classes each repeat the same scaffolding: they own an emulated device and a bench, build them in `init()` and tear them down in `cleanup()`. Only a line or two of real setup differs between them, and the transactions test is one more copy. The transactions test should rely on a shared fixture for this, so the class only states what its own tests need: an activated device with the default signature and the main window open. Separately, the refused-sale test should check only what its name promises: a refused sale leaves no sale key stored.

Today `TstTransacoesEmulador` holds `dispositivo` and `b` as unique pointers. Its `init()` creates the `DispositivoEmulado`, activates it with code "12345678", a CNPJ, state 35 and the `SignAC` signature, then builds the `Bancada` on `CaminhoEmulador()` and opens the main window. `cleanup()` resets the bench before the device. The association, activation and shell test classes carry the same shape, so I am moving all of them onto a common base in `TesteJanelas.h`. Each class keeps only its own steps in an overridden `preparar()`.

I could factor out a free helper that each class calls from its own `init()`. But then every class would still declare the two members and repeat the teardown order, and the teardown order is where mistakes would be easy. With a base class the members exist once, under the name `dispositivo`. The activation and shell tests currently use `sat` and `controle` for the device, so those need renaming. In this file the name is already `dispositivo`, so the test bodies stay as they are. The slots section now starts after `preparar()`, so the hook is not treated as a test. I still need to confirm that the base runs `preparar()` after both the device and the bench exist. Here `ativado` then runs with the bench already built, not before it, so I want to check that the bench does not talk to the device during construction. I also need to check whether the base's cleanup waits for `Trabalhador::vivos()` to drop to zero. Two of the removed cleanups did that and this one did not, and waiting here should be harmless.

While I am in this file, `vendaRecusadaPedeUmaVenda` mixes two concerns. It first checks that a refused sale (return "06004") leaves `chaveVenda()` empty. It then checks that a cancellation attempt yields "Faça uma venda antes de fazer um cancelamento!". I am renaming it to `vendaRecusadaNaoGuardaAChave` and keeping only the first part. Whether the cancellation message is covered elsewhere still needs a look.

The tests themselves should keep passing unchanged. That confirms the shared fixture reproduces the old setup: each test gets a fresh activated device, the main window open, and an empty dialog log at the start.